The free functions in the output naming code still carry PascalCase names, OutputPathFor and MakeUniqueFileName. The surrounding code is moving to lowerCamelCase free functions, as in resolveDestination, asciiLowerCase, isFolderWritable and chooseSettingsFolder. The naming module should match. The wanted names are outputPathFor, and uniqueFileName in place of MakeUniqueFileName, which drops the "Make" prefix because the function returns a name and makes no file. Behaviour must not change. The batch conversion caller and the naming tests should keep working and keep checking the same results, so the only visible difference is the new names.

Today the header declares OutputPathFor and MakeUniqueFileName. OutputPathFor joins the destination, a single slash, the source's base name, a dot and the profile passed through AsciiLowerCase. MakeUniqueFileName returns the path itself when nothing has that name. Otherwise it returns the first free "name (n).ext", and it shortens an overlong base so the number and extension still fit. Both work as intended. The problem is only that their casing differs from the other free functions the project is moving toward.

I'm going with outputPathFor and uniqueFileName. A plain lowercase-first rename, makeUniqueFileName, would also work. I prefer uniqueFileName because the function only computes a free name and leaves creating the file to whoever writes the output. The header comment already says "The path itself when no file has that name", which reads naturally under the shorter name. The implementation also calls the helper as AsciiLowerCase, so that rename has to land together with this one, or this file won't build.

Every call site has to follow. BatchConversion::Button1Click nests the two calls to build the output path, and it also uses ResolveDestination. The naming tests call both functions directly. I'll search the rest of the project for any remaining uses of the old names, and I'll leave no aliases behind, so the old names stop compiling.

For tests, the existing cases are the right pin because they should pass unchanged apart from the names. The outputPath data rows check the joined path. uniqueName checks the numbered choice among existing entries. longNamesKeepTheirNumberAndExtension checks the cuts: 300 'a' characters become 251 plus ".mp3", or 247 plus " (2).mp3" once the first name is taken. 200 two-byte letters become 125, 70 clefs become 62, and "clip.mp3" stays as it is. If all of these hold under the new names, the rename changed nothing else.